The inflater can read past the end of its input near the end of a block made of very long symbols. A match with a 9-bit length code, 5 extra length bits, a 15-bit distance code and 13 extra distance bits takes 42 bits. When a block of these runs up to the end of the input, whether the input is whole or truncated, decoding has to stay strictly inside the buffer it was given. It should fail cleanly on truncated input, succeed on whole input, and agree with the reference decoder. A regression test should hold an exactly sized buffer to that.

In the step loop, the decoder switches to one-symbol-at-a-time stepping once `stop_at - r.in` drops below `kAheadBytes + kAheadRecords * 4`. Otherwise it starts a reader ahead that decodes up to `kAheadRecords` records, calling `refill()` on each one. That loop never checks `ahead.in` against `stop_at`. The margin therefore silently assumes each record consumes at most about four bytes. A 42-bit match is more than that, so a run of them can carry the reader ahead past `stop_at`, and a refill then reads beyond the caller's buffer. With a complete code, every bit pattern decodes, so the reader ahead never stops early on an invalid symbol. It simply keeps going.

I want two things. First, the near-end threshold should come from the input margin constant `kFastInputMargin` rather than the per-record guess; I still need to check how that constant is defined. Second, the reader-ahead loop should stop, setting `running` to false, as soon as `ahead.in > stop_at`. This is checked before each refill. Enlarging only the multiplier would keep the hidden assumption about record size. The explicit check bounds the reader ahead whatever its records cost, and the margin then only has to cover one refill past `stop_at`.

The test needs a literal/length code and a distance code that are both complete. For the literal/length code, 254 literals get 8 bits and symbols 256, 257, 258 and 284 get 9 bits, which sums exactly to one. For the distance code, symbols 0 through 13 get lengths 1 through 14 and symbols 28 and 29 get 15. A 33000-byte stored block comes first so that distance code 29 reaches into real history. Every fifth symbol is a literal and the rest are long matches. The length extra bits stay below 31 so each length is valid.

The important detail is that the test copies each prefix into a heap buffer of exactly its length. Any read past the end then lands outside the allocation, where a sanitizer can see it. Cuts run from 0 to 600 bytes, one by one for the first few and then every five, so the end falls at many bit offsets within records. The test runs this for 600, 700 and 900 symbols. It expects success only when nothing is cut, and agreement with the reference decoder every time.